When the simulated analyser runs with its time scale sped up, the configuration answer arrives too soon, as little as 10 ms after the request. A host under load may not have purged its input yet and loses the answer. The configuration answer should keep the analyser's real reaction time at any speed.

Right now, handling command 3 sets configDue to now plus the larger of kMinAnswerSeconds and kAnswerSeconds divided by opt.speed. At speed 1 that is the analyser's 30 ms reaction time. At higher speeds it shrinks down to the 10 ms floor. The floor exists because a host purges its input right after sending. But 10 ms is only a guess at how fast that purge happens, and a host under load can take longer, so the sped-up answer can land before the purge and be discarded. The reaction time of the analyser is not part of what the speed-up is meant to compress, so scaling it is the real mistake.

I'll add a named constant, kConfigAnswerSeconds, equal to kAnswerSeconds, and schedule the configuration answer that far out no matter the speed. I'll leave the other answers and the byte timing alone. A test should check that, at a high speed, the configuration answer does not come earlier than 30 ms after the request. Tests that probably expect the old scaled delay still need a look.